The attach dialog in the composer always opens in the working folder, which is rarely where anyone keeps files. It should open in the user's documents folder the first time. After that it should open in the folder of the last file actually attached, and fall back to documents if that folder is gone.

The file-dialog service interface takes only a title and a filter. The Qt implementation builds its QFileDialog with an empty directory, so the platform picks the working folder. To let the attachment row choose where to start, the interface needs a third argument, the folder. Per its comment, an empty folder means the working folder. Every implementer has to follow: the Qt service, the console stub that returns nothing, and this test fake. The fake's OpenFilesDialog keeps the folder in a new FileDialogFolders vector, next to the titles in FileDialogs, so tests can check where each dialog started.

I am keeping the policy out of the service. It is just a pass-through, and the row decides the folder. The test should pin down the whole sequence. First, a cancelled dialog still gets the documents folder and remembers nothing. The next dialog again starts in documents, and the following one starts in the chosen file's folder. Once that folder is deleted, documents is used again. Documents has to resolve through XDG user-dirs, e.g. "Dokumente".